The resume-after-a-cut test loops over crash rows, and each row has its own list of offered journals. An offer posted late by the device's return can reach the previous row's controller after that list is gone. That touches a dead object, so the test is flaky or crashes. The test should run cleanly whatever the timing.

Inside the loop over rows, each iteration declares a local vector of TJournal named offered. It assigns a ShowOffer lambda on controller->Resume() that captures offered by reference and appends to it. The lambda can outlive the iteration. Once the device comes back it may post an offer that is delivered to the controller of the previous row, probably after a later iteration has begun. At that point the reference points at a vector already destroyed at the end of the earlier loop body.

The smallest fix is to lift the vector out of the loop, above the loop over rows, so it lives for the whole test, and to clear it at the spot where it used to be declared. Each row then still starts from an empty list. A late offer only adds to a vector that is still alive, and it probably lands after the clear, in the list of the row that is then running. If a row's checks on offered could be upset by that, it needs a look. I add a short comment explaining why the vector sits outside the loop.